The bank model cannot create a new program or keymap, copy a program from another bank (such as a scratch or ROM bank) with the keymaps and samples it plays, or duplicate a program within a bank. A bank also has no notion of the synthesizer it is bound to. As a result, deleting objects and renumbering or swapping programs never reach the instrument. Users need these editing operations, and they need a bound bank to keep the synthesizer in step as programs are deleted, moved or swapped.

Today ZedoDatabase is built with a default constructor that only seeds the ROM wave data. It can store, delete and name objects, but it cannot create an empty program or keymap in a chosen or free slot. It cannot bring a program over from another bank, and it knows nothing about a synthesizer. DeleteObject and DeleteSampleHeader only change local state, and DeleteSampleHeader drops a wave data link with RemoveLink. So a bound bank and the instrument drift apart.

I will give the database an optional BankLink pointer, passed through an explicit constructor that defaults to none, so the ROM bank and previews stay unbound. A Link/SetLink pair goes with it. DeleteObject will ask the link first and give up if the synthesizer refuses. MoveProgram will do the same: if the synthesizer still holds the old number, the program stays where it is. I am declaring it and SwapPrograms here and implementing them in the existing source file.

Creation and copying go into a new source file. CreateProgram and CreateKeymap take -1 to mean the lowest free slot, return nullptr when there is none, and replace whatever occupies the slot. CopyProgramFrom repacks each sample header and keymap and reuses an identical object already in the bank. Identical means the same name and the same packed block apart from the number bytes. ROM samples map to wave data 0. RAM wave data is cloned unless an equal one exists, and a failed clone raises ZedoException. DuplicateMarked covers duplication within one bank.

Tests should pin down several things: first-free slot choice, replacement of an occupied slot, nullptr when every slot is full, reuse on a second copy so no new keymaps, samples or waves appear, a same-named but different keymap being skipped, and a reference to a missing sample becoming kNoSample.